The run log keeps every line in memory until the run ends. For a large run, such as ten thousand formulas, that is several megabytes before the first query, and it stays resident for the whole run. Filled parts of the log should move out of memory onto disk, and the file written at the end must be byte-for-byte the same as now. If no temporary storage is available, the log should keep working in memory.

Today RunLog::Add packs lines into blocks of kBlockBytes and starts a new block when the last one lacks room. WriteTo passes all blocks to WriteLogBytes, which replaces the file and writes them in order. Nothing ever leaves memory. My plan is to spill the full blocks into an unnamed std::tmpfile when a new block is needed, and to keep one emptied block for reuse. The writer then needs a head, meaning the first N bytes of an open file, which it copies before the in-memory blocks. It takes a small struct holding the FILE* and a byte count rather than a path, because the temp file has no name.

In this file, CopyHead seeks to the start and copies exactly head.bytes in 64 KiB chunks. A short read fails the whole write, and ReplaceFile then reports false. A zero count needs no file at all, so a log that never spilled behaves as before. Copying only the counted bytes matters because a failed spill can leave uncounted bytes at the tail. Spill should seek to spilled_ before it writes, so the file can be written more than once and still grow correctly. The test should write, add lines past a block boundary, write again, and check the full contents each time.